All headers sit in one flat namespace and are included by bare filename. That hides which part of the program each one belongs to, and it is fragile as the tree grows. Each include should name its area (browser, catalogue, platform, viewer, test support) so the layout is clear and names cannot clash.

This test file includes its headers by bare name. The window and list headers (Unit1Talvern.h, itemlist.h, listgridwidget.h, widgets.h) sit beside catalogue.h, desktop.h, errorreporter.h and the test helpers memorydisc.h and tempdisc.h. That only works because every directory is probably on the include path, or everything lives in one place. I am grouping the sources into browser, catalogue, platform, viewer and tests/support, and referencing each header by its path from the source root. Adding each new directory to the include path would keep bare names working, but it would hide the structure and allow name collisions. I also re-sort the includes alphabetically by path.

Other changes go with this. The other sources get the same prefixes, and the files themselves have to move. The build configuration probably needs the source root as an include directory, with the per-folder entries dropped, so that a stale bare include fails to compile. The test is that the whole project, tests included, builds cleanly and the existing tests behave as before. No behaviour changes.